The menu-screen test still expects "Scan Service" as the fourth row of the menu. That row should read "Settings" so the expected screen matches the menu the form is fed. The test must check the real menu text, whether the cursor is on the first item or after it moves down.

The test builds the expected contents of the "Text1" label from padded rows: the " -- M E N U --" header, "Program System", "Srch/CloCall Opt" and a fourth item, with a '*' marking the cursor row. It checks this twice. The first check has the cursor on "Program System". The second waits until the text contains "*Srch" and then checks again. Both checks hard-code "Scan Service" as the last row. Since the menu item is now "Settings", both comparisons fail on that one row, even though the header, the other items and the cursor handling are unchanged.

I will change only the fourth padded row in both expectations and leave everything else alone: the stsFields count of 14, the hidden IconsSet1, IconsSet2 and moddisp labels, and the '*' placement. Updating just one check would leave the test failing after the cursor moves. The test should still prove that the cursor marker moves between rows while the row text stays fixed. I still need to check where the menu text comes from, probably a scripted screen or fixture, to confirm that "Settings" is padded the same way as the other rows.